A layer of the beam search can fill up with states that have exactly the same stats and differ only in their bars. When that happens the search loses variety: `width` slots go to near-copies, and states with other stats that rank a little lower are dropped. I want `keep` to take an optional cap on how many kept states may share the same stats. With no cap, it should behave exactly as it does today. With a cap, states over the cap should give way to other good states, but the layer should still be filled to its width whenever enough states exist.

Today `BestStates::keep(states, width)` keeps what a plain reference would keep. That reference sorts every copy by `rankedBefore`, keeps the first copy of each `statsAndBars` (which is its best copy), and stops at `width` states. The test checks this against random layers from `madeLayer`, with ranks that tie often. It also checks that a reused `BestStates` and a fresh one give the same result. Nothing in that contract looks at the stats alone, so a layer can end up holding hundreds of states with the same stats and different bars.

I am adding a third argument, `cap`, and defining the rule precisely enough for the reference to pin it down. If `cap` is 0, the old behaviour holds. Otherwise I first build a pool of the best distinct states, but three times `width` of them instead of `width`. I walk that pool in rank order. A state is taken if fewer than `cap` states with its stats (the low 32 bits of `statsAndBars`) have been taken so far and the layer is not yet full. Everything else goes, in order, to a skipped list, which then fills any room that is left. I limit the pool to three times `width` so that a state far down the ranking cannot push out a strong one just because its stats are rare. Without that limit, the cap would drag in much weaker states whenever one stats value dominated. I also keep the fill step rather than leaving the layer short, because a narrower beam costs more than some repeated stats.

Because skipped states are appended after the capped ones, the reference's output is no longer in rank order. So the reference side should now be compared sorted, as the `keep` side already is. Whether `keep`'s own output order matters to its callers still needs a look before I change its internals. The reference simply returns whatever order it produces.

For the cap to mean anything in the test, layers need many states that share stats. At the moment `madeLayer` spreads one number over five bytes, so each distinct state has its own stats. I will put the state number in the high 32 bits and set the stats to `made % 61 + 1` repeated across the low four bytes. That gives every layer 61 stats values while keeping every state distinct. The bound is then read as `boundOf[made]` directly instead of being recovered by division.

The new cases cover the regimes of the rule. With cap 4 and width 500, the 61 stats allow at most 244 states, so the skipped list must fill the rest. With cap 2 and width 100, the cap alone can reach the width (122 allowed), so skipped states stay unused. With every rank the same and cap 8, the 488 allowed states fall just short of 500, and ties decide everything. The existing cap-0 cases have to keep passing unchanged, including the empty layer, width 1, and fewer states than the width. Before the change reaches the search, I also need to check that the production `keep` counts stats only among the states it actually keeps, and not among skipped ones. It also has to apply the three-times pool on distinct states rather than on raw copies.

The test should pin the exact kept set for each case. It should also pin agreement between a reused `BestStates` and a fresh one, since a per-stats counter that is not cleared between calls would show up there. Every existing call to `keep` in the project will need the new argument, or a default of 0, and that is still to check.